Several test sources have drifted from the project's agreed formatting. Data-table rows are hand-wrapped, long ternaries are aligned by eye, includes are out of order, and a stray blank line sits before a struct's closing brace. As a result, running the formatter over the tests produces noise, and real edits get buried in whitespace churn. I want the test files brought exactly to what the formatter produces, with no change to any test name, data row, value or assertion, so that later diffs show only real changes.

In this file the test data functions build their rows with long chains of `<<`, and those chains are wrapped by hand. Examples are the listener-profile naming rows with the "typed" and "name" columns and the key-handling table, which has an int key, several bools and an expected QStringList. Further down, the test that opens a link through `openYoutube` or `openExternal` picks between them with a ternary whose branches are lined up under the condition. The `noticeTexts()` comparison also puts its ternary on the same line as the first argument. None of this is wrong in behaviour, but it is not what the formatter emits. Any touch to these files therefore rewraps lines unrelated to the edit.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The fix is to run the formatter and accept its output across the test sources. I do not want to hand-tune it, add format-off guards around the tables, or loosen the configuration. Guards would scatter exceptions through the tests. Changing the configuration would ripple into every other file and is a separate decision. The other test files need the same treatment: sorted includes (QPointer and QWheelEvent move into order), a dropped trailing blank line, a rewrapped long `RadioTrack` initialiser and string-literal data, and rejoined `KeysAndIds` rows that now fit in the limit.

Some of the output looks odd at first. In rows where one string literal is followed by another across `<<`, the formatter breaks after the literal, so "Jamie" ends up on its own continuation line and the blank and empty rows split in two. I accept that as the formatter's rule rather than fight it. For several rows too long for the limit, such as "left wraps to the last", it moves the whole stream after `newRow(...)` onto an indented continuation line. Where a row now fits, as with "another key", it joins it into one line. The ternaries get the operator-first layout, with `?` and `:` leading their lines.

The edge cases are all about not changing meaning. Each row must keep its exact name and the same number, order and types of streamed values. QTest matches them positionally against the `addColumn` declarations, so a dropped or merged `<<` would shift a bool into the wrong column or fail at run time. The string literals with escapes, such as the tab in "  Jamie \t" and the escaped quotes in the profile JSON, must come through byte for byte. The ternary's two calls must still pass `askingPart`, `link` and the same notice text, and the expected lists must be unchanged.

Nothing outside the test sources needs to change for this. Whether the formatter configuration itself needs any adjustment still needs a look, but I am not planning one.

No new test is called for. What should pin this down is that the data-driven tests enumerate the same row names and pass exactly as before. A dry-run of the formatter over these files should also report nothing to change. If a reviewer can confirm that every difference is whitespace or line breaks, the change is correct.